The global user session is only released at application shutdown if it was created through Login(). Any other path that creates a UserSession skips that cleanup. Its database connection may then outlive the SQL driver registry and fail during static destruction. Every session should be torn down while the application still exists.

Right now Login() registers a post routine with qAddPostRoutine, guarded by a function-local static so it happens once. The routine resets gblUser so the connection closes before static objects are destroyed, because the SQL drivers' registry is gone by then. The trouble is that this only works when Login() is what creates the session. Code that constructs a UserSession by some other route, possibly tests or a different sign-in flow, never registers the cleanup.

I'll move the releaseSession helper and the one-time registration into the UserSession constructor. Then any construction guarantees the teardown hook, and the static guard still keeps it to a single registration however many sessions are created. The routine still works on gblUser, so the file needs Globals.h and QCoreApplication, and Login() loses its copy. A test should construct a UserSession without calling Login() and check that gblUser is reset when the application shuts down.